Reading a packed decimal as a 32- or 64-bit integer costs far more than it should. Most of the time goes into preparing a full digit row that the conversion hardly uses, and these reads are frequent. I want the integer reads to be cheaper. Their results must not change for any value: the integer part cut towards zero, "digits lost" when a nonzero fraction is dropped or the value lies below 1, and overflow past the type's range. The current tests check only hand-picked values, so the speed-up also needs a broad check against an exact model.

Today `integer_magnitude` calls `unpack`, which fills an `Unpacked` with the sign, the exponent and every stored digit, then clears the rest of the row up to `kRowDigits` with `memset`. It then builds the magnitude from the first `exponent` digits, checks the limit, and scans the remaining digits up to the precision for any nonzero one. At most 19 digits can make the integer, yet every call pays for unpacking and clearing a whole row. That is where the time goes.

My plan is to read the digits where they are stored. I'll move the decoding that `unpack` does inline into three small header helpers: the complement mask taken from the first byte, the biased exponent spread over bytes 0 and 1, and digit j in byte 1 + (j + 1) / 2. `unpack` can then use them too, so the layout is described in one place. In the conversion, digit 0 is the low nibble of byte 1. After that, an odd digit and the one after it share one byte, so I can take them as a pair and fold them in with `m * 100`. I'd rather do this than keep a smaller row buffer, because there is no copy at all and the loop runs half as many times.

Several edge cases need care. When the exponent is larger than the precision, the digits past the precision are zero. I must stop reading at `std::min(exponent, d.precision)` and then multiply by ten for each missing place, and never touch bytes past the value. An exponent of 0 or below still means digits lost, and an exponent above `max_digits` is still overflow before any digits are read. Nineteen decimal digits fit in a `uint64_t`, so the limit test, with one extra allowed for negatives, stays exact. For the fraction scan, if the first fraction digit has an even index it is the low nibble of a byte whose high nibble is an integer digit. It must be tested alone, and only after that can whole bytes be compared with zero. Because the mask is applied before every comparison, complemented negative values also compare correctly.

`<algorithm>` has to be included for `std::min`. Callers shouldn't notice anything, since the return codes and the place where `*magnitude` is set stay where they were.

The test should cover the whole space, not just hand-picked cases. I'll draw precisions from 1 to 45 and a random digit string no longer than the precision. The decimal point goes anywhere from a few places before the first digit to well past the last, and the sign is random. The model works on the text alone. It takes the significant integer digits and asks whether any fraction digit is nonzero. From that it decides zero, digits lost, overflow by digit count (10 digits for 32-bit, 19 for 64-bit in the model), overflow by value against the signed limit, or an exact result that may still report digits lost. I'll check both `decimal_to_int` and `decimal_to_int64_checked`. That includes what the outputs hold on overflow and the two's-complement halves for negatives, which pins the existing behaviour. I'll also check that the parsed bytes are exactly `decimal_bytes(p)` long, so any read past the value would probably show up under the sanitizers.

A fixed seed keeps failures reproducible, and printing the text and precision with each assertion makes a failure easy to read.